Bring the naming in the download server's data types in line with the rest of the C++ code. Structs like ytInfo, ytSubtitle, subtitleChoice, listItem, option and dlReq start with a lowercase letter, while their members are capitalised (EntriesSeen, URL, Lang, Auto, Item, AutoSub and so on). The result reads like a different language's conventions moved into C++ unchanged. Types should be capitalised and members lowercase camelCase, throughout the sources and the tests. JSON field names sent to or read from the client must not change, and no behaviour may change.

The core types currently use lowercase type names with capitalised members. A ytInfo has Type, Duration, Live, Title, Uploader, Thumbnail, Subtitles, Entries and EntriesSeen. A listItem has Index, URL, Title, Duration and Thumbnail. A ytSubtitle and a subtitleChoice have Lang, Name and Auto. An option has ID, Label, Kind, Value, Size, Sub and Approx. A dlReq has URL, Kind, Value, Dir, Compress, Duration, Sub, AutoSub, Title, Thumbnail and Item. In C++ this mix is the reverse of what a reader expects, and it makes a type hard to tell apart from a local variable. The plan is to capitalise every type (YtInfo, YtSubtitle, SubtitleChoice, ListItem, Option, DlReq) and lowercase every member.

One member cannot simply be lowercased. Auto on the subtitle structs would become auto, which is a keyword, so it becomes automatic. I am keeping the JSON key "auto" in subtitleJson, because the client reads that key and the wire format has to stay as it is. The same holds for every other key in optionJson, listItemJson, infoReply and listReply, and for the names decodeCommon passes to FieldDecoder, such as "autoSub", "compress" and "item". Only the C++ identifiers on the right-hand side change. I also considered a member like isAuto, but automatic reads naturally in expressions like s.automatic ? "+" : "".

Everything else is mechanical and spans several files. The reply builders, the request decoder with decodeCommon and cleanShown, and the list and subtitle logic (isListInfo, subtitleChoices and its stable_sort comparator) all need the new spellings. So does the header that declares the structs, and probably the code that fills YtInfo from yt-dlp's JSON and the code that turns a DlReq into engine arguments. I need not check every use site by hand because the compiler will catch most misses. A missed rename in a brace initializer is the one case to watch, since those rely on member order rather than names. Aggregate initialization such as {"ar", "...", false} for YtSubtitle keeps working as long as I keep the field order unchanged.

The functions keep their existing lowercase names: decodeYtInfo, listItems, subtitleChoices, decodeDlReq and decodeDlListReq. Only types and data members move. The constants entriesCap, subtitlesCap and subtitleNameCap stay as they are.

The tests have to follow, because they reach directly into members. Examples are info->EntriesSeen, items[i].Index, s.Lang + (s.Auto ? "+" : ""), r->AutoSub, and the const dlReq& binding in the list-request test. The std::vector<ytSubtitle> declarations become std::vector<YtSubtitle>. The expectations themselves stay the same, and that is the point. The flat listing should still count 4 entries and yield the same indices, URLs and titles. The capped listing should still keep entriesCap items while counting all n. Arabic should still sort first among subtitles, and names should still be trimmed to subtitleNameCap. The list request should still expand into three requests with kind "video", value "720", compress 2, sub "ar" and autoSub true.

There is no new behaviour to pin down, so I am not adding tests. The existing suite passing unchanged after the rename is the evidence I want. Any test that relied on a JSON key would catch an accidental key rename, for example a stray "automatic" in subtitleJson.